The Ogg track code is still laid out by hand. Short one-statement members such as `describe()` and `whole()` are wrapped over three lines, even though the rest of the containers code is being brought to one consistent formatting style with a wider line limit. This file should match that style so that formatter runs leave it untouched and reviews show only real changes.

The Ogg track's `describe()` returns `describeOggFile(ogg_.rate(), ogg_.channels(), ogg_.nominalKbps())`, and `whole()` rounds a byte count down to a multiple of `file_.nBlockAlign`, returning 0 when the alignment is zero. Each has one statement, yet each is written as a braced block over three lines. Under the wider column limit the sibling files now use, both fit on a single line, so the formatter would collapse them. Leaving them wrapped means every later format pass touches this file.

I am joining each onto its own line and changing nothing else. Behaviour stays the same: the rate, channels and kbps arguments go through to `describeOggFile` unchanged, and the zero-alignment guard in `whole()` keeps its form. I won't restructure `setPcm` or the members, because that goes beyond formatting. No new test is needed. The existing Ogg tests should pass as they are, and running the formatter afterwards should produce no further edits here.